When the driver stops answering its writes, the daemon's journal can mislead an operator about the node id. After someone writes a new id to the node file, entries may carry that new id as though this host already had it, even though the driver never took it. A missing node file during such a hang should also not be folded into the driver's failure. The journal should tag entries with the id the driver actually holds, and report the missing file and the unanswered driver as two separate faults, each with its own cause.

The daemon adds a KA720_NODE_ID field to its journal entries, and I need that field to mean one thing: the id the driver last accepted. The node file only says what the operator wants. The driver only has a new id once its "node" command has gone through. While the driver is wedged, an id the daemon read from the file is not yet this host's. The entries for "not sent" and "timed out" should therefore keep reporting the id the driver holds, here 1, even after the operator writes 0. The daemon itself goes on holding 0, as the id it intends to send.

The second case is a node file that disappears while the driver is still stuck. These are two faults with two causes, and I want two entries, each under its own message id. The first is the unusable-file entry: "Error: /usr/local/kz/etc/kz_node: missing; node id 0, which this daemon holds, was to be sent instead". The second is a "not sent" entry naming each command the driver did not answer, with the device it was meant for. Where a minor was never read, the command shows "<minor not read>" in its place. Both entries still carry KA720_NODE_ID 1. So the field has to come from the driver-accepted id, not from whatever the daemon currently holds. The place where the daemon decides an id is "sent" probably needs a look, so that the accepted id changes only once a write is confirmed, never when the write merely starts.

Elsewhere, the catalog test now expects one more entry kind, 16 instead of 15, so the catalog has to list it. The fake host's /dev now sits on a tmpfs, which keeps re-created device nodes distinguishable from the ones they replace.

The test I'm adding wedges the simulated driver, writes "0", and creates norvane0. It then checks that the first "not sent" and the first "timed out" entries carry "1", and waits until the daemon is idle. Next it removes the node file and creates norvane1. It checks the exact text of the file fault and of the second "not sent" entry, and that both carry "1". At the end it releases the driver's commands so teardown doesn't hang.